Archives of 2 GiB or more do not work properly. Sizes and offsets are kept in 32 bits, so progress percentages for large archives are wrong. Failures to open, create or write an archive are reported without the system's reason, so a user cannot tell a missing file from a permission problem or a full disk. Large archives should be handled correctly, and error messages should say why an operation failed.

Right now format_percent takes int32_t total and part. For large archives the caller either truncates its sizes or cannot pass them at all. Other code is moving to int64_t for offsets and sizes: volume_limit, seek_entry_magic and the member header writers. So this function should take int64_t as well. It halves total and part in a loop before computing part * 1000 / total. Once the inputs are 64-bit that quotient is 64-bit, so I narrow it to int32_t when I assign it to m. The existing cap at 999 still keeps the result below 100%. The header declaration has to change along with it.

For error reasons I want report_error_because and report_error_path_because. They join the template and the reason as "templ: reason" into a buffer of ERROR_TEXT_MAX + 1 bytes and then go through report_counted, so the errors are still counted. A null or empty reason falls back to the plain report, which lets callers pass strerror(errno) or io_error_text() without checking it first. When a reason is given, a null template becomes an empty string. Tests should cover three things: a null reason gives the unchanged message, a non-null reason appends ": reason", and format_percent works on totals above 2^31.